The port listing (--list-ports) shows where each port name leads, but not when this user is barred from opening a serial device, for example for lack of membership in a group like dialout. Users then get a vague failure later. The listing should flag such ports and name the group that grants access.

The listing test builds the port catalog from a fixed set of serial ports, including a USB M-Bus master with a stable by-id name. It compares the joined listing text against the golden file listing.txt. Once the catalog reports whether each device can be opened, that answer must not come from the real permissions of whatever machine runs the tests. Otherwise the golden text would change from one developer or CI box to the next. So the catalog probably needs to take the access check as a constructor argument, with the real check as the default in production code. The test then passes a fake.

The fake pretends this user may not open anything under /dev/ttyUSB or /dev/ttyACM. For those it returns a DeviceAccess value flagged true with the group "dialout", which probably means "denied, join dialout". For every other device it returns the default DeviceAccess. Because it matches on prefix, every numbered device of those kinds counts, not only ttyUSB0 and ttyACM0. listing.txt has to be regenerated so the USB entry carries the new note naming dialout. Entries for the other kinds of port (mapped names, gateways) should stay exactly as before. The test should pin down both of these: the denied USB entry with its group, and the unchanged text for everything else.